The history chart and the decoder's load chart each carry their own zoom and pan rules. The history side has ZoomSpan and PanSpan in seconds, and the decoder side has ZoomAround and PanBy in rows. The two copies can drift apart and behave differently under the mouse wheel and drag. The history chart should zoom and pan by the same rules as the load chart: kept within the whole period and never narrower than the narrowest allowed view. Its behaviour as a user sees it should not change.

Today the history period code has ZoomSpan and PanSpan. ZoomSpan clamps the new width between the smaller of kNarrowestViewSeconds and the whole width, and the whole width. It keeps the centre fixed by scaling from it, then shifts the result back inside the period with Within. The chart view code repeats almost the same arithmetic in rows. There, ZoomAround takes a row count, clamps its width against kFewestVisibleRows, and clamps the centre's share into 0 to 1. I am generalising the chart view code instead. ZoomAround will take the whole span plus a narrowest width, and PanBy will take a plain AxisSpan for the whole. The row callers then get the same behaviour through a LoadBounds helper, and the history chart can pass bounds in seconds. After that, ZoomSpan, PanSpan and Within can go from the history code.

There are edge cases. A zero-width view now returns the whole instead of dividing by zero. The centre share is no longer clamped, so a centre outside the view stays put, which matches what ZoomSpan did. Any other callers of ZoomAround or PanBy still need a look so they move to the new signatures. This randomized drawing test drives zoom and pan, so it has to call ZoomAround and PanBy with bounds in seconds and convert the results back to TimeSpan. It should still pin down that any sequence of zooms, pans and channel changes gives the same drawing as a fresh draw of that view.